The booking library can now open a PostgreSQL database given as a postgresql:// location, but the planumdb tool still treats every PATH as a file. Giving init, seed or demo a server location goes wrong: existence is checked on the local file system, demo turns the URL into an absolute file path, and a refused open says only "the file was left as it was", without the server's own explanation. I want init, seed and demo to work against a PostgreSQL database that has no Planum tables yet. A server that refuses should report its reason, and the usage text should explain the URL form.

Today every command assumes PATH names a file. Init refuses when QFileInfo::exists(path) is true. SeedCommand decides whether the database already existed from QFileInfo::exists or isSymLink, and calls DBFunk::SkapaDatabas only when it did not. Demo runs the --db value through QFileInfo::absoluteFilePath and seeds only when no file is there. Open reports a refused ÖppnaDatabas through msg::NotUsable, which maps the verdict to a phrase and always ends with "the file was left as it was". None of this makes sense for a postgresql:// location. The engine is chosen by booking::detail::BackendFor, so I will ask the same question with a small OnServer(location) helper rather than sniffing the string prefix myself. That keeps the decision in one place, as the storage notes say it should be.

For Init, the file check simply does not apply on a server, so I skip it when OnServer is true. Whether the database already holds Planum tables is then up to the creation call. I still need to check how Init's later steps surface that case, but probably it comes back as a failure from SkapaDatabas.

Seed is the delicate one. On a server I cannot cheaply know beforehand whether the tables exist. So I always call SkapaDatabas, catch the vb::ErrObject, and if its number is booking::ErrDatabaseExists I treat the database as having existed. Any other error is rethrown so the usual failure path reports it. The file branch keeps its old behaviour. The existing --if-missing handling then works unchanged for both engines, because it only looks at `existed`. This is why `existed` stops being const.

Demo cannot probe a file either. Instead of a separate probe, I route the server case through SeedCommand with --if-missing, which leaves an existing Planum database alone and seeds an empty one. Only the file case gets the absolute path and the existence test. Making the URL absolute would have mangled it, so that conversion has to stay inside the file branch.

The message matters for users. A server refusal has many causes, such as authentication, a missing database or the wrong schema, and our verdict phrase alone hides them. NotUsable therefore gains a reason argument, fed from db.SenasteFel(). On a server it prints the phrase, the server's text in parentheses, and "the database was left as it was". For files the wording stays exactly as before. The location handed to the message goes through booking::detail::ShownLocation, the library's display form of a location, instead of the raw string. The usage text gets a short paragraph on the URL form, the libpq parameters, and that passwords come from ~/.pgpass, PGPASSFILE or a service file. That matches the library's own documentation.

Tests should cover several cases against a throwaway cluster, such as the PgCluster support the benchmark now uses. Init on an empty server database makes the tables. Seed twice in a row succeeds, the second time with --if-missing leaving the data as it was. Demo with a postgresql:// --db seeds once and leaves the database alone on a second run. An unusable server location exits with status 2, and its message contains the server's reason and the word "database". The file-path cases should keep their old messages and exit codes, so the existing tests stay as guards.